The device commands of the command-line tool write each run's settings to a temporary file, and that step can go wrong without anyone noticing. If the file cannot be written, the command carries on with settings that were never saved. After many name clashes, every run falls back to the same fixed file name. A port name given with a line break becomes extra lines in that file and can change other settings. I want each run to get its own settings copy reliably, a clear refusal when that fails, and port names with line breaks rejected up front.

Today `DeviceSession` calls `temporarySettingsPath()` in its constructor. That function asks `std::random_device` for a number and builds a "tavrin-cli-N.ini" name in the system temp directory. It returns the first name for which `exists` reports nothing, and after 100 tries it falls back to a fixed "tavrin-cli.ini". The constructor copies the user's settings into an `IniFile`, overrides port, baud, log and simulation, and calls `ini.save(settingsPath_)` without looking at the result. The destructor removes the file. The S5 read-version command has its own `privateSettingsPath()`. It has no existence check at all and also ignores whether the save worked.

This causes three problems. First, a failed save is silent, so the database is built against a settings path that holds nothing, or something stale. Second, checking the name and writing the file are separate steps, so the name is not really reserved. The fixed fallback also means two runs can share one file and delete it under each other. Third, the `--port` value goes straight into `ini.set`, so a value holding '\n' or '\r' becomes several lines in the copy. Those lines could start a new section or set a key the user never asked for.

I want one helper, `PrivateSettings`, that both CLI paths share. `create(ini)` makes the file under a name nobody else holds and reports failure. `path()` gives the name to put in `ctx.settingsPath`, and the object removes its file when it goes away. I could keep patching the retry loop in each file, but the loop would still only check names and never claim them, and two copies would keep drifting apart. The temporary-name code in the file-writing layer, with its process-id and random tag scheme, shows that exclusive naming already has a home there. The helper should probably build on it rather than invent a third scheme.

A constructor cannot return a status, so `DeviceSession` keeps a `ready_` flag set from `create` and exposes `ready()`. Every command that builds a session checks it right away and returns `kUsageError`. `create` is responsible for saying why on stderr. When it fails, the database is probably still built against whatever `path()` returns, but nothing uses it before the early return. The destructor still restores the SIGINT handler and resets `db_`. `settings_` is declared before `db_`, so the database is also torn down before the settings object whether or not the reset runs. In the S5 command, `create` failing returns 1 directly. The manual `remove` calls at the end of both paths go, because the helper owns cleanup.

For the port, I reject the value while parsing, before any file is touched. I ask `IniFile::storable` whether the value could be written as a value under a harmless section and key, and print "a port name cannot hold a line break". This check goes into `parseDeviceArgs` and into the S5 argument check. Baud is already limited to digits, and the log and simulation values are fixed constants, so port is the only free text written into the copy.

Tests should check four things. A `--port` value containing '\n', '\r' or "\r\n" exits with the usage error and leaves no settings copy behind. An ordinary port still works. If the settings copy cannot be created, the command stops with the usage error and a message instead of going on. Two sessions opened at once get different files, and each file is gone after its session ends.